Two places each carry their own private helper for trimming UTF-8 text to a character limit without splitting a character. One copy takes a const reference and the other takes a string by value. The header parser and the header writer should share one definition. That way the rule lives in a single place and the two copies cannot drift apart.

Today `storeHeader` decodes header fields, using Windows-1252 conversion unless the input is already UTF-8. It then trims the comment, sample and other fields with a local `cutCharacters` that takes the string by value and resizes it in place. The header writer has its own `cutCharacters`, which takes a const reference and returns a substring. It uses that copy to limit USER_ID to 250 characters. Both copies count non-continuation bytes, those whose top two bits are not 10, and cut at the lead byte of character n+1. The logic is the same in both; only the signatures and the way the cut string is produced differ.

I'm moving one version, named `cutToCharacters`, into the shared formatting unit next to `formatOffset` and declaring it in that header. I'm keeping the by-value-and-resize form because `decode` already moves its string in. The writer passes a temporary from `oneLine`, so it works with that form too. Both call sites switch to the shared function and both local copies go away. A test should pin a few cases. An input shorter than the limit must come back unchanged. A limit that falls right after a multibyte character must keep that character whole. A limit of zero must give an empty string.